When a server answers for `member` in ranges, as Active Directory does for attributes with many values, the client today treats the first part like any other attribute returned under options and refuses to change it blindly. It should instead gather every range into the whole attribute, so large groups can be read and changed correctly.

The hostile-server test currently lists `member` answered as `member;range=0-2` alongside `userCertificate;binary` and `description;lang-en`. It checks that an attribute returned under an option is never replaced through the model, because the client has not seen all its values. For ranges that is only a stopgap: the remaining values are there to be fetched. I am adding a range parser next to `holdsPartOfValues`. It splits "member;range=LOW-HIGH" or "LOW-*" into the bare name with other options kept in order, a low position, and an optional high. It rejects a malformed option or one with HIGH < LOW. The retrieval code can then follow ranges until "*" and assemble the full attribute.

With that in place, the range case no longer belongs in this test. A gathered attribute is complete and may be replaced. I drop that row and point the comment at ranged_attributes_test. The cases for `;binary` and `;lang-en` stay as they are, since those options still hide values the client has not seen. The new test should pin down several things: that ranges are joined in order, that "*" ends the loop, that a malformed or backwards range is not taken as a range, and that a change made after gathering covers every value.